The admin helper is gaining a way to remove Snapper snapshots as root, but the app cannot yet explain the helper's refusals for them. A snapshot that has vanished, one that must stay, or one that only goes with its pre/post partner all fall through to the generic "pedido inválido" message. Users need a plain Portuguese reason for each of these, and for a helper answer that could not be read.

Right now reasonText maps each known refusal code from the helper's Answer to a localized sentence, such as "busy" and "user", and sends anything unknown to "Recusado pelo ajudante de administrador: pedido inválido (%@)". The helper now has remove-snapper-snapshot (CONFIG NUMBER PARTNER) and measure-snapshots, so it will probably send new codes. Without mappings for them, users would see a meaningless generic refusal. I am adding branches for snapshot-gone, snapshot-kept, snapshot-pair and unreadable.

Two of these codes pack more than one value into the detail. For snapshot-kept the detail is "NUMBER WHY". I split at the first blank so the reason can contain spaces, and I use an empty reason when there is no blank. For snapshot-pair the detail is "NUMBER PARTNER", where "0" means no partner. Only a detail of exactly two parts whose partner is not "0" gets the "só sai junto com o %@" wording. Anything else says the snapshot is not part of a pair. Tests should pin down a kept reason that has spaces, a kept detail with no blank, a pair with a real partner, a pair with "0", and a malformed pair detail. I still need to check that the helper's detail formats match these.